Every connection currently pays for the whole trust store. Each build reads every file of the bundle and of each certificate directory and decodes every root, and a rebuild after any change reads all of it again. On a system whose /etc/ssl/certs holds both hash links and a bundle, the same roots are read twice. Yet a verification needs only the one or two roots its server's chain names. The store should cost only what the chain asks for. A hashed directory should be read the way OpenSSL reads one. A rebuild should read again only the files that changed. A connection that never uses TLS should not touch the store at all.

Today `build_config` calls `load_roots`. That reads the chosen bundle with `load_file`, then every entry of each directory that stat reports as a regular file with `load_dir`. It gathers every DER, sorts it, removes duplicates and hands the lot to `TlsConnector::from_der`, which decodes each certificate into an anchor. It then checks `anchor_count()`. The fingerprint also stats every directory entry. So a build costs a full read and a full decode of over a hundred roots. In a directory maintained by `openssl rehash`, certctl or update-ca-certificates, the hash links and any bundle kept beside them repeat the same roots. The cache avoids rebuilds when nothing changed, but one changed certificate throws away everything it parsed.

My plan is to install the roots lazily through a custom `X509_LOOKUP_METHOD` with a get-by-subject callback. Files read whole, meaning the bundle and every file of a directory without hash links, are kept as raw DER in a sorted, de-duplicated pool. That pool is indexed by subject hash on first lookup. A directory that has any entry named like a hash link (eight lowercase hex digits, a dot, digits) is read through its links alone, and only those links get stat'ed into the fingerprint. I could instead add OpenSSL's `X509_LOOKUP_hash_dir` for those directories. I won't, because it would change the reading rules the bundle already follows. It accepts "TRUSTED CERTIFICATE" sections, it gives up on a file at the first damaged section, and it opens whatever a link names, a FIFO included. My own lookup keeps CERTIFICATE sections only, skips damaged ones, and takes regular files only.

Computing the subject hash must not decode the certificate, since decoding the key is the expensive part. I'll walk the DER with a small definite-length TLV reader: certificate, then tbsCertificate, an optional [0] version, the serial, then signature, issuer, validity and subject. I pass only the subject to `d2i_X509_NAME` and `X509_NAME_hash_ex`. When a lookup arrives, I add every root with that hash from the pool and from every matching link at once. The store answers a subject from what it already holds, so it must never hold only some of that subject's roots. Link contents that are already in the pool are skipped. Certificates in a linked file whose hash differs from the link's are ignored. The callback then returns the store's own object, with a reference set on `ret` the way OpenSSL's built-in lookups answer. The `anchor_count` check becomes `has_anchor`, which decodes only until one certificate succeeds.

For rebuilds, whole files are planned once per inode, keyed by (dev, ino). The cache keeps their parsed certificates in `Kept`. A rebuild reuses any file whose `Identity` is unchanged. `files_read()` counts the files actually read so that tests can observe this.

Other things move with this. `load_trust_roots` has to follow the same plan, so that it reports what the store can reach. Because tests can no longer count anchors, they should verify each candidate root against the connector's store with `X509_verify_cert`. The PEM parser can append whitespace-free lines directly and strip blanks only on lines that contain them. `b64_decode` then stops filtering. Deferring the store until the server agrees to TLS needs an `AttemptTls` wrapper, so that sslmode=disable and failed attempts read nothing.

Tests should pin these down:
- A hashed directory finds roots by subject and ignores its non-link files, such as a bundle.
- A directory without links still reads every file.
- TRUSTED sections, damaged sections and non-regular link targets stay excluded.
- Duplicates across the pool and the links do not break lookups.
- The cache rereads exactly the changed files.
- The missing-roots error survives.